When the UI library is copied into a folder of its own, without its resource library beside it, it should still work. Today it is not clear that it does: the printer setup event, and paper-name queries through DrvDeviceCapabilities, may fail or return nothing when the resource library is missing. The wanted outcome is graceful degradation. Initialization succeeds, DC_PAPERNAMES returns the full list of paper names, and custom-size names simply drop the unit text the resource library would supply. A test should hold this behaviour in place so that a partial install keeps answering.

The existing tests cover BuildSiblingPath, which builds the path to libpxlres.so next to the loaded UI library and refuses when the result would not fit the buffer. So the UI library finds its resources as a sibling file. I still need to check what DrvPrinterEvent and DrvDeviceCapabilities do when that sibling cannot be loaded. I suspect the load failure currently ends in a failed initialization or in paper-name queries that return nothing. Either way, the string lookups that come from the resource library need a fallback, not an error return.

The fix I prefer is to treat a missing resource library as a lack of localized text, not as a fatal condition. Names that exist only in the resource library, such as the unit suffix on custom sizes, are left out, and the core name built from the model data is still returned. I could instead refuse to load, or fall back to some embedded copy of every string. But refusing is exactly the behaviour in question, and duplicating every string would be heavy. The paper list itself comes from the model file, so the count should not depend on resources at all.

To test this for real, the test has to load a copy of the library from a directory that has no libpxlres.so. I'll copy PXLUI_LIBRARY into a ScopedStateDir using ifstream and ofstream, which needs <fstream>. Then I load the copy with LoadLibraryW and resolve DrvDeviceCapabilities and DrvPrinterEvent through GetProcAddress. The test registers a driver whose data file is the KVC4520.DDD model, adds a printer on it, and expects PRINTER_EVENT_INITIALIZE to succeed.

After opening the printer, the test asks DC_PAPERNAMES for the count with a null buffer and expects 15. A second call fills buffers of 64 WCHARs each and must return the same count. Entry index 10 should read exactly "Custom Size 1 (320x450)", with no unit text, which pins down the fallback format. The test closes the printer handle and calls FreeLibrary so the copied module does not outlive its temporary folder. I'll put the test in its own anonymous namespace after the sibling-path tests.